Several test files put a single-statement `if` body, often an `EXPECT_EQ` with a streamed message, on the same line as its condition or on an unbraced next line. Other files break long calls and struct literals by hand in ways the project's formatter would not. The tests should read consistently with the project style. Braced `if` bodies matter most, because gtest assertion macros under a bare `if` are easy to misread or break when edited. Test behaviour must not change.

In the IFF base tests, two conditional assertions have no braces. In the free-neighbours test, `if (c.reusesSpan && c.chunk < span)` guards an `EXPECT_EQ` on the next line. In the compaction test, `if (compacts && !gen().legacy) EXPECT_EQ(...) << "the map comes last";` sits on one line. Both work today. But `EXPECT_EQ` expands to a statement built on `if`/`else` internals. With a bare `if` around it, the later `<< "..."` message makes the one-line form hard to scan. I am wrapping each body in braces and leaving the conditions and the compared values exactly as they are. That way the checks run in the same cases with the same messages.

The same pattern shows up in the serial-stream, directory-types and damaged-container tests, so I am bracing those too. The FAR and shown-file tests only need their line breaks and struct layout reflowed to what the formatter produces. One exception: the FAR `if`/`else` choosing between `FarEntry1a` and `FarEntry1b` is unbraced builder chaining, not an assertion, so it only gets split onto separate lines. Nothing here needs a new test. The suites should pass unchanged, which confirms that only layout moved.